Event properties such as a TParser's OnError, and other procedural values, can only hold script routines today. When native code hands an event back to a script, the script cannot store it in a variable, compare it, or call it. A handler that the host sets can't be read back and called from script.

Script exceptions raised inside callbacks also have no defined destination. When native code calls a handler, the exception should go back to the waiting script when that is sensible. Otherwise it should go to the program's error reporter instead of being lost or thrown through native event loops.

A procedural value in the executor is now just a function index plus one. The CALLP path subtracts one and raises an access violation when the index is out of range. So nothing native can live in such a value. The executor has no registry for native callables, and no way for script code to call host code through a procedural variable. In the scriptapi side, ScriptMethod::call throws ScriptException whenever the script call fails. That exception then unwinds through whatever native code invoked the callback, even a modal event loop where no script is waiting.

My plan is to give the executor a small table of NativeProc shared pointers. A map keyed by an identity pair lets the same native callable always come back as the same int64 value, so comparisons and reassignments stay stable. Values live as long as the executor. procValue issues them, with zero for nullptr. nativeProc and nativeProcShared map a value back. callProc is an entry that dispatches to a script routine or to native code. CALLP checks isNativeProcValue before the index path and calls a private callNativeProc, so the instruction stays one opcode rather than growing a new one.

For exceptions I record pumpMark_ when callNative begins: the EventPump depth at that moment, restored afterwards. callbackMayPropagate is true only if script frames exist and no event loop was entered since the current native call began. In that case the error travels back through the native call to the script. Otherwise reportCallbackError sends it to a handler set by setCallbackErrorHandler, by default a line on stderr. Executor::call must also release the thrown exception object when it leaves, or callbacks leak it.

Other pieces have to move with this. sameSignature has to exist so the checker only adopts an expected procedural type when the signatures match. notifyEvent and parserErrorEvent make way for a generic eventArg. Tests should check four things. An OnError read from a parser can be called from script. The same native handler yields the same value twice. A raise in a callback reaches the calling script when no pump intervened. Inside a pump, the raise reaches the installed handler instead.